When something inside the program throws an exception that nobody catches, the Windows build dies without a clear message, and it may not exit with the documented run-error status. Every such failure should print a readable error line and exit with code 2, so that users and scripts can tell a run error from a crash.

Today wmain converts the wide arguments to narrow strings, calls zun::os::PrepareConsole, and returns zun::ProgramMain directly. An exception thrown anywhere below ProgramMain therefore leaves main uncaught. The runtime then calls std::terminate, which gives no useful message and an exit status that depends on the runtime. I want one final handler at the entry point rather than try blocks scattered through the subcommands. The subcommands still report their own expected faults with specific exit codes, as repair does with kExitInputError. The entry point only catches whatever slips past them.

I catch std::exception first and print "程序出错: " followed by what(). The what() text can carry raw file names or other bytes, so I pass it through zun::EscapeControls, which means including util/gbk.h. For anything that is not a std::exception, a catch-all prints a fixed "未知的异常" line. Both paths fall through to return 2. Normal returns from ProgramMain stay unchanged. A test should throw from inside a command and check that stderr gets the line and the exit code is 2.